When an I-V sweep steps or holds a voltage on the other SMU, each curve's label ends in " (V2 = 0.500 V)". That never says which channel held the voltage, and when SMU 2 is the one swept, "V2" is plainly misleading. Labels should name the holding channel, for example "SMU 1" or "SMU 2". Curve files saved with the old "(V2 = …)" labels must still be recognised as families when they are read back.

At present `IVSweepPlan::secondaryLabel` takes only the voltage and always formats " (V2 = %1 V)" to three decimals. It snaps values within 5e-4 of zero to 0.0 so the label never reads "-0.000". Nothing parses that suffix back out of a label. So the label can't say which channel held the voltage, and a loaded file can't show it either. I'll pass a held channel into `secondaryLabel`. For 1 or 2 the name is "SMU n"; any other value means the channel is unknown and keeps the old "V2" wording, so files written before still read as they did. The presenter works out the channel from the swept source with a small `heldChannel` helper: sweeping 2 holds 1, otherwise 2. It passes the channel through `curveLabel` and `createPlotItem`.

To read labels back I'll add `splitSecondaryLabel`, which uses one anchored regular expression. It accepts only SMU 1, SMU 2 or V2, an optional minus sign, and exactly three decimals at the very end. It returns the typed part, the channel (0 for V2) and the voltage. DotMatchesEverything lets a typed label that contains newlines still split. Tests should check that the round trip works, including the snap-to-zero case and an old V2 label. They should also check that SMU 3, two decimals, and trailing text are each rejected.